Merging a remote document into a small or empty local store is slow when the remote brings many plans the store has never seen. Each new plan is written row by row into tables whose indexes are all in place. That is much slower than a restore, which loads the data first and builds the indexes once afterwards. Merges that bring in many new records should be about as fast as a restore. Merges that add only a few plans should stay cheap. The stored result and the set of indexes must be the same either way, and a failed merge must still roll back completely.

Right now `apply` walks the remote items and calls `store.insertPaymentItem(theirs, true)` inline for any id it has no local copy of. Every row, including all of its instalments and reminders, updates every index as it goes. For a first sync onto a nearly empty store this is the expensive path. The store already has a bulk-load route, `runBulkLoad`, which probably drops the indexes and rebuilds them once afterwards. That is why a restore is faster.

I will collect the new plans as pointers while walking the document and insert them at the end, in document order. Then I choose between the two paths. I sum the records per plan with `record_budget::recordsOf`. If that count is positive and at least `store.recordCount()`, I wrap the inserts in `runBulkLoad`. Otherwise I insert them directly. Always using bulk load would be simple, but a large store receiving one new plan would rebuild every index for nothing. Comparing against the existing record count keeps the rebuild for cases where it is probably cheaper. Deferring the inserts is safe, because updates and tombstones only touch ids that already exist locally. The new plan-row statement, `statements::insertOrReplace(db, const PaymentItem&)`, probably serves the insert path.

Tests should cover both sides of the threshold. One case uses one local instalment and three four-instalment new plans. The other uses forty local instalments and one new plan. Each case also changes an existing plan. After the merge, every remote item must read back equal, and the seven `idx_%` indexes must exist. The rollback test should also confirm that a failed merge leaves all seven indexes in place.